The helpers that check telemetry events in one sync scenario test, stripping and verifying the common properties, checking durations, and counting occurrences, are private to that test file. Other scenario tests need the same checks. They should be shared through the test fixture's header so every test asserts event properties the same way, without copied code.

Right now this test file keeps `Params`, `kCommonKeys`, `ownParams`, `timed` and `count` in its anonymous namespace. `ownParams` expects the common keys (platform_type "tidelink", env "GLOBAL", if_live "true", sync_version "1.1.3.0016", a dcc_version starting with "rhino_8.", and a non-empty cid) and returns the other keys. `timed` checks that duration parses as an integer and then drops it. Because they sit in an anonymous namespace, no other test can reach them. Copying them into each new test file would let the expected common values drift apart.

So I'm declaring `Params`, `ownParams`, `timed` and `count` in the fixture header, after the `SyncScenario` class. I'm removing them from this file, leaving only `using nlohmann::json` in the anonymous namespace. The definitions, along with `kCommonKeys`, need to move into a shared source file that is linked into the test binary. They must not stay in an anonymous namespace, or the header declarations would have no definitions to link against. The gtest `EXPECT_*` calls inside them still work outside a TEST body. This test should behave exactly as before.